The upgrade tool refuses to run only while the old installation's server is up, and it never checks the new installation's server. Once a first upgrade has been done, the new Corvan may be started, and a later upgrade run can then replace or patch its database while that server is still writing to it. The tool should also refuse when the new home's pid file names a live process. It should print a clear message that names that pid, exit with status 1, and leave the new database untouched. The existing check on the old server has to keep working as it does today.

Today refuseRunningServer reads oldHome's logs/corvan.pid and throws if the file cannot be opened or does not hold a valid pid. If getpgid on that pid succeeds, or fails with EPERM, the process exists, so it prints the abort message and calls CommandLine::finish(1). A missing pid file means nothing is running. Only the old home is checked. The new home's database is where the data copy puts the old database (for SQLite) or where schema patching happens, so a running new server there is just as dangerous.

I'll move the pid-file logic into runningServer(const char *home), which returns the live pid or 0. When the file is missing it returns 0, and read errors still throw as before. refuseRunningServers calls it for oldHome and then for newHome, each with its own message. The old message keeps its exact wording, because an existing test already checks the refusal for the old server. The new message says "the new installation's Corvan" and "Please stop it first", so the user can tell which server to stop. Duplicating the check inline would work, but one helper keeps the pid parsing and the EPERM handling in one place. A stale pid file whose process has ended still counts as not running. The old home is checked first, so when both servers are up the user sees the old server's message. The call site in main just switches to the new name.

A test should first run a successful upgrade, add a row to the new database, and then write a live process's pid into the new home's pid file. It should expect exit code 1, the exact new message with that pid, and the new database's rows unchanged. After the pid file is removed, the upgrade should go through again.